When a copy is cancelled just as a file finishes, or stopped with Ctrl-C between entries, the copy job doesn't handle it cleanly. A file that is already whole should count as copied, nothing further should start, and the user should get a per-destination summary of what was copied, skipped, failed or left untouched.

The copier's outcome has to carry one more fact: whether the file was finished even though the copy was aborted. The copy-job tests build this with an `Outcome` helper that sets a `complete` flag. The fake copier's `Copy` now takes a request object instead of a bare `showProgress`, and it records `showProgress`, `skipExisting` and the job place from that request. This `ShellCopy` test still fills its outcome with positional braces: failed, aborted, error. That only works while those members come first in that order. Once the struct grows and may be reordered, the braces silently depend on the layout.

So here I build a `vt::CopyOutcome`, assign `failed`, `aborted` and `error` by name, and leave everything else at its default. A local helper isn't worth it for one call site. Nothing else in this test changes. It still has to pin the result bits, `CopyRunning` after the call, and that the first recorded call has `showProgress` equal to the negation of `hideApi`. That last check now goes through the request, so it should confirm the fake copies that field across correctly.